Right now the game only responds to the keys in the player's configuration, and game controllers do nothing unless someone binds their axes by hand. A new player can't start riding without first learning or editing the bindings. The game should always accept a second set of controls alongside the configured ones: WASD plus left ctrl on the keyboard, and the first game controller's sticks, triggers and buttons. Each of these should drive the same control as the configured binding it stands in for, and a configured key should still win if it collides with one from this set.

At the moment deliver_event only looks at g_config.bindings. For each key binding whose code matches the event, it sets the value to 1 or 0. update_axis_bindings runs over that same array and maps each open axis from its low..high range into 0..1, clamping the result. Then run_ticks goes through binding_feeds and adds each configured binding's value times its scale into g_game.controls. Nothing in this path knows that any other binding exists. The new table g_extra_bindings pairs each entry with an acts_as index, and it has to feed through all three of these steps.

In deliver_event I'll loop over the extra bindings the same way as the configured ones. The axis mapping I'll move out into update_axis_binding so both arrays share one copy of the arithmetic. I'd rather do that than copy the clamp. For accumulation, each binding_feed names a configured binding, so an extra binding whose acts_as matches f.binding should add its value times the same f.scale to the same control. That way a stick or WASD key gets the configured direction and scale without me writing a second feed table. I'll put the loop in accumulate_controls so run_ticks stays readable. Because values are summed, pressing w and the configured throttle together adds both into the control. I'll leave it that way for now.

The key conflict needs no check in these loops. extra_bindings_resolve leaves code at -1 when the configuration has already taken that code, and the b.code >= 0 guard then skips it. Axis entries have axis_name set, so the key loop ignores them, and an axis entry is skipped in update_axis_binding while its axis is below zero. Two entries share an axis with mirrored ranges, giving left and right on one stick. A test should check that pressing w raises the throttle control, that a stick pushed past its low bound raises steering, and that a key the configuration binds does not also drive an extra binding.